`make binary! 10` does not behave like `make` on any other series. Instead of giving an empty binary with room for ten bytes, it converts the number, so `make binary! 1` gives the four bytes 00 00 00 01. Scripts that preallocate a buffer this way get junk content. It should give an empty binary with that capacity, and a negative size should be an out-of-range error, as for other series.

Separately, searching a binary for a float value should find the byte equal to that number when it is whole. A float with a fraction, or NaN, should match nothing.

Today `make` checks for TYPE_BINARY first. It rejects a money! spec with BAD_MAKE_ARG and otherwise hands every spec to binary's `to` slot. So an integer or float spec never reaches the general branch below it. That branch treats a number as a size: it runs `int_checked`, fires OUT_OF_RANGE for a negative count, and builds an empty value of that capacity. The cause is just the order of the checks. I will move the numeric branch ahead of the binary special case, so binary! sizes the same way as every other child. The money! rejection and the route through `to` for all other specs stay where they are.

I prefer reordering to adding a numeric check inside the binary branch, because that would duplicate the sizing code. A float spec like 10.5 passes through `int_checked` like any other number. The result should still be an empty binary.

The existing test asserts the old four-byte result, so it needs updating. It should use a string spec to keep checking that `make` still routes through `to`. A new test should check sizes 0, 1, 10 and 100. For each, the length should be zero and the capacity at least n, with some default minimum when n is 0. It should also cover a float size and the OUT_OF_RANGE error for -1.

For matching, `pattern_of` handles an integer in a byte series by taking its value as the code point. A float in a byte series goes to whatever later handling applies, which probably does not compare it numerically. I will let a float in a byte series follow the same path as an integer:
- If it is whole and lies between -2147483648 and 4294967295, its value becomes the code point, cast through int64_t so a negative number wraps the same way an integer's does.
- Otherwise, for a fraction, NaN or infinity, the pattern needs a kind that never matches. I will add a NOTHING kind that `match_at` answers with -1.

The NaN case falls out naturally, because `d == trunc(d)` is false for NaN, and infinities fail the range check. Floats in non-byte series keep falling through as before. Tests should check that 65.0 finds byte 65 and that 65.5 finds nothing.